Positioning a tool on grid lines still reads heights from a separate net grid that has to be opened, filled and closed on its own. It should instead follow the display stock's grid, taking the lines through each cell's reference-surface height rather than through the stock top. That top drops as material is cut, and the lines must not move when it does. The grid-line tests need to build their fixture on the stock grid and still check the planar closed form, empty cells, points outside the grid and a raised-cell peak.

Today GRDSEG gets a flat height array from the net grid and checks it against the grid's x0/y0/x1/y1 and cell size. It builds line nodes at x0 + i·cell and reads heights[i + nx·j]. The test fixture matches that model. It opens a 41 × 41 net grid at the origin with unit cells, writes 2.5 into every height and closes the grid in TearDown. Points are given in absolute coordinates that equal grid offsets, because the origin is exactly zero.

The goal is to drop that parallel grid and run on the stock grid. Each of its cells carries two heights. The first, h1, is the stock top that cutting lowers, and the stamping code writes it in its CUT1 operation. The second, h2, is the reference surface. Grid lines have to use h2. If they used the top, any cut under the tool would shift the positioning. So GRDSEG reads the cells and takes h2, with the bounds coming from the stock grid's box: box[0], box[1] for the lower corner and box[3], box[4] for the upper. The window clamping and the EMPTY → 1e10 mapping stay the same. The only change is where the numbers come from.

The fixture has to open a real stock grid. The opening call now takes a box and returns sizes and a status. Its cell size probably comes from the record the host stores, so I seed "DX79" through norak::set_record with 1.0 in the first word and −1 in the rest, and give a box of 0..40 in X and Y. I assert that this yields 41 × 41 cells, so the indexing used later stays valid, and then set h2 to 2.5 everywhere. The old close call goes away with the old interface. norak::reset at the start of SetUp is meant to leave each test a clean state, but whether the stock grid needs explicit release between tests still needs a look.

The one subtle point is the origin. The stock grid places cell centres at its origin plus whole cells, and stk_grid.box[0] may not be exactly the 0.0 I passed. So I read the origin back instead of assuming it. The planar test measures the distance to the nearest line from p minus the origin. The empty-cell test places its probe at 20 plus the origin, so it still lands on cell (20, 20). Adjusting the expected values this way keeps the closed-form check exact instead of loosening tolerances.

The tests should pin down several behaviours. A flat reference surface gives 2.5 for a flat tool, and for the radius-3 ball it gives 2.5 − (3 − √(9 − d²)), where d is the distance to the nearest line. A point far outside returns status 1. When every cell is empty, status is 1 as well. One row of three raised cells makes the ball rest at 4.0. I also add a new guard: I set h1 of the neighbouring cell (20, 21) to 9.0 and expect the result to stay at 4.0. That proves the stock top is never consulted, which is the property the whole move depends on.